Tests find the build's resource bundle and the repository's resources folder through compile-time macros (KRV_RESOURCE_BUNDLE_PARENT, KRV_TEST_SOURCE_DIR) that each test target must be given. This is fragile and repeated across many tests. Tests should get these locations from one shared place, so a target needs no per-test build wiring.

This font test builds the core-resources path from KRV_RESOURCE_BUNDLE_PARENT plus "OrvaneMaps.bundle/KRVCoreResources.bundle". Then it checks the font loader's bundleFileName against that relative name. Many other fixtures and support headers also pass that macro to platform::Bundle::setMainBundlePath. Others build a resources path from KRV_TEST_SOURCE_DIR "/../resources". Each target that uses them has to define the macros. A comment in the graph support header even tells the including test it must supply the bundle place.

I'm adding a small shared header, tests/support/test_paths.h, with krv_testing::BuildRoot() and RepoRoot() returning std::string. Every use moves to these, so the path logic lives in one spot. Here the only changes are the new include and the base of the `core` path. The expected bundleFileName stays the same, since it is a relative name that does not depend on the root. The build rules that define the macros probably need a look so the helper gets its values and stale defines can go.